The header comment says memo, context and agent writes take no lock because each is one atomic replacement of one file. That is wrong: a memo save and an agent install each write several files. The comment should state what these writes really do and explain why skipping the lock still holds up against locked commands and recovery, so later readers are not misled.

Today the comment justifies lock-free memo, context and agent writes by saying each is a single atomic replacement of one file. A memo save actually writes `.gitignore` and then `.veltrix/todos.json`. An agent install writes its root file, such as CLAUDE.md, and then each command file. So the stated reason does not hold. Each file is replaced atomically, but the set is not replaced as a whole. I am rewording the comment rather than adding a lock, because the real argument is about which files each side touches. The lock-free writers never write a file that the locked commands write, move or restore, with one exception: `.gitignore`. Both sides only add the same `.veltrix/` line there, so either order gives the same text.

Recovery also touches only the journals, snapshots and set-aside folders under `.veltrix/`. A concurrent archive therefore sees each file a memo, context or agent write replaces as either old or new, never half-written. I should check that the `.gitignore` handling really only appends that one line on both paths, and that recovery's file set matches this claim. This is comment-only, so no code has to change. A test could pin down that a memo save and a locked archive running together leave `.gitignore` with the `.veltrix/` line exactly once.